Finding the program associated with a BMP picture does not work for desktop entries that list an alias of the type instead of its canonical name. ImageMagick's display, for example, lists image/x-ms-bmp. Defaults in mimeapps.list that are named by an alias, such as image/x-bmp, are also missed. Both kinds should count as associations for the picture's type. Otherwise installed editors are ignored and no program gets offered.

MTSK_Path::FindAssociatedProgram takes a picture path and returns a program plus arguments, with the picture standing in for the field code. I infer that it matches the MimeType= lines of desktop entries, and the [Default Applications] keys in mimeapps.list, against only the canonical name of the file's type. That is the likely reason an entry listing image/x-ms-bmp, or a default keyed as image/x-bmp, is never found for a .bmp file. My fix is to expand the match to the type's aliases. QMimeType::aliases() gives these, or QMimeDatabase::mimeTypeForName can resolve each listed name to its canonical type before comparing. I prefer resolving the listed names, because that handles aliases on both sides in one place. The matching code in the source still needs checking to confirm where these comparisons happen.

The test needs to pin down two cases. First, an entry that lists only image/gif and image/x-ms-bmp is returned, with the picture placed at index 1. Second, when a separate entry running "false %f" exists, a mimeapps.list default keyed by image/x-bmp and pointing at bmp-editor.desktop decides the result. For the second case, index 0 must equal the resolved path of false. Each case should remove its files afterward so later tests are not affected.